Files the plug-in writes for itself are created with the process's default permissions, so under a typical umask other users on the machine can read them. These files hold private data: debug copies of mail, a log of subjects, and settings with addresses. Any such file the plug-in creates should be readable and writable by its owner only. A file that already exists should keep its current mode, and it should still be truncated or appended to as it is today.

Today copy_file opens its target with plain fopen in "wb" mode. The debug copy in OnArrival::score_junk does the same. A new file therefore gets 0666 minus the umask, which is usually 0644. The settings code already creates files through open with an explicit mode, and it is moving to 0600. The stdio writers need a matching path. Running chmod after fopen would leave a window in which the file is readable. It would also change the mode of files that already exist, and callers should not have their chosen permissions reset.

So I'll add fopen_private(path, mode). It maps the three write modes callers need ("wb", "ab", "a+b") to O_WRONLY/O_RDWR with O_CREAT plus O_TRUNC or O_APPEND. It calls open with O_CLOEXEC and 0600, then wraps the descriptor with fdopen. Any other mode, or a null argument, fails with EINVAL; I'd rather refuse than guess at the semantics. If fdopen fails, I close the descriptor and keep fdopen's errno. The mode passed to open only applies on creation, so an existing file keeps its mode, and the umask can only narrow 0600 further. copy_file and the debug writer switch to it. Other fopen writers of the plug-in's own files, the subject log for one, probably need a look too.

A test sets the umask to 022 and runs each mode against both a new file and an existing 0644 file. It checks the contents ("new" or "oldnew") and the resulting permissions: 0600 for a new file, 0644 kept for an existing one. It also checks that "r" returns null with EINVAL, and that a debug copy made by copy_file comes out 0600.